The report command-line tool cannot export the inventory's items to a spreadsheet. Users want to run it with the report name "items" and a .csv output and get every item with every field as a CSV file. Any other pairing of report and output type should be refused with a clear message.

Today runReportCommand accepts a report file or one of the fixed names value-by-category, value-by-location and serial-numbers. It picks a renderer from the output suffix: .txt, .htm, .html or .pdf. There is no way to get raw item data out from a script. An item export probably exists already in the transfer code as exportItems. So I'm adding an "items" name to this header next to the other report names, and I'm extending the comment on runReportCommand to say that this name writes CSV, and only to .csv. I'm not adding a CSV renderer to the report writers, because a CSV export isn't a formatted report.

The pairing rule needs care. "items" must go to .csv, and .csv must come only from "items". Each mismatch is a usage error with its own message. The usage text and the message about allowed suffixes both need to list .csv. The writer-factory switch needs a Csv case so it stays exhaustive.

A failure to write the file should exit with ExitOutputFailed, and any other database error with ExitDatabase. An empty inventory gives just the heading row.

Tests should check that the output starts with the BOM and then the expected heading columns. They should check that the file has one CRLF line per item plus one for the heading. They should also cover both mismatch refusals.